Valid journal records are sometimes skipped during a scan with the warning "跳过非法日记文件名", even though they sit in the correct year/month folder. This probably happens when the journal root is written in a different form, such as with a trailing separator or a "." component. Records in their own month folder should always be read. Records whose name is not a calendar date, or that lie in the wrong month folder, should still be skipped with the warning.

Today `lies_in_its_month_folder` builds the expected folder with `journal::month_dir(root, year, month)` and compares it with `dir` using fs::path equality. That comparison is between two whole paths that were built in different ways. `dir` comes from walking the tree below `root`, while the other path is composed afresh. Any difference in how the root is spelled, or in how separators or components come out, makes them unequal even when the folder is right. The record is then dropped as if its name were invalid. What actually matters is only that the folder's year and month names match the date in the filename. `scan_month` already receives those names as `year` and `month`, so I can compare them as strings and leave `root` and `dir` out of the check.

I format the parsed date as a four-digit, zero-padded year and a two-digit month. This has to match how `journal::month_dir` names its folders, so I still need to check that function's exact format, especially for years outside 0–9999. I keep the `calendar_date` check ahead of the comparison, so a name that parses but is not a real date is still rejected. `std::snprintf` probably needs `<cstdio>` included. A test should cover three cases. A root with a trailing slash or "./" must still read a correctly placed record. A record filed under the wrong month must still be skipped with the warning. An impossible date such as month 13 must also be skipped.